The export code for the draw log, along with several other sources and tests in the project, does not match the project's formatting rules. Includes are out of order. One header sits in a separate group at the end with stray blank lines. Several statements run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter gives noisy unrelated changes, and a format check would flag these files. Bring the files into line with the formatter's output without changing any behaviour or any user-visible text.

The export source builds the workbook, PDF and CSV output and the success and failure messages. It compiles and behaves correctly, but its layout does not match what the formatter produces. The include of build_config.h sits alone after the other project headers, followed by three blank lines. It should sort in with the others, right before the framework headers. A few lines exceed the column limit: the printedAt assignment, the failedStep condition in exportFailureText, and the long Chinese QStringLiteral messages in exportSuccessText. The writeDrawLogWorkbook call is wrapped across three argument lines when two would fit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other files. The summary and draws table initializers in the report code, a lambda passed to setWriteStepHook in the export file test, the Case table that packs two entries per line, an include order where QElapsedTimer comes before QDir, and several QVERIFY2 and QTest::newRow lines in the Qt tests all have it. I plan to reformat all of them in one pass so the tree is clean and future changes show only real edits.

I could hand-edit just the worst lines, or shorten the message strings to fit the column limit. I am doing neither. Hand fixes would drift again. The strings are user-visible text that the tests match exactly, such as the "原因：…" fragments, so splitting or rewording them risks breaking those comparisons. Letting the formatter decide keeps the output deterministic. Where a string literal is longer than the limit even on its own line, the formatter moves it onto its own continuation and leaves it whole, which is what I want.

There are edge cases to watch. Adjacent string literals in the Python snippet inside the test may be split at a new point. That is fine because C++ concatenates them, but I need to check that the split falls between whole literals and not inside an escape sequence. The #include <sys/stat.h> gets its own block after the Qt includes, which changes nothing semantically. In exportSuccessText, the .arg chains must keep their order, since the first .arg fills %1 and the second fills %2. Reindenting must not reorder them.

No logic changes, so no new test is needed. The existing tests are the check here. They compare exact message text from exportFailureText and exportSuccessText, the CSV header row, and the fault-injection cases. If they all pass unchanged after reformatting, that confirms the strings and behaviour are intact. A format check over the touched files should then report no differences.